When a test or a developer drives the GTK shell, there is no record of what happens between the page and the native side. You can't see which relay calls arrive, which command each one carries, which server path an "api" call asks for, or whether each call was answered successfully or failed. Nothing of what the page itself observes reaches the native side either. Under the test build, when tracing is switched on, I want a plain line-by-line trace of these events, so that failing end-to-end tests can be diagnosed without attaching a debugger.

Today GtkApp::on_script_message decodes each posted value with read_relay_message and then returns early if there is no window or the call name is empty. Otherwise it builds a CallRequest and hands a Resolver lambda that eventually packs the CallResult into parts. The content manager already has a precedent for test-only wiring. Under the bench environment variables it registers script message handlers and injects scripts such as bench::kFirstPaintScript, with on_bench_paint inside the MARVOKI_TEST_SEAMS block. Nothing records the life of a call, so a stuck or failing call leaves no evidence.

I'll rely on a small seam header, trace_seams.h, that provides trace::on(), trace::line(), a handler name and a page script. It may still need to be written or checked in the other files. In new_content_manager, when tracing is on, I register that handler and connect a "script-message-received::marvokiTrace" signal. That signal name has to match the value of trace::kHandler, which I need to confirm. I then add the page script, mirroring the bench wiring rather than inventing a new mechanism. on_trace_message accepts only string values, copies the text out with jsc_value_to_string, prefixes it with "page ", and frees it with g_free.

For calls I log on arrival, before the early return. That way calls with no window or no call name still show up, which is exactly the case worth seeing. For "api" calls I want the requested path, taken from an "alamat" string field in args_json. I parse that without exceptions, and only when args_json is smaller than 64 KiB, so a large upload body isn't parsed a second time just for a log line. Non-object args, a missing key, or a non-string value just leave the path off. The answer side logs "answer <call> ok" or "failed" at the top of the resolver lambda, using the call name it already captures. Every hook sits under MARVOKI_TEST_SEAMS, and trace_call checks trace::on() first, so normal builds do no extra work.

A test should pin down several things. With tracing on, one call produces a "call <name> <command>" line and a matching "answer <name> ok" line. An "api" call includes its alamat path. Malformed or non-object args still produce a line, just without a path. A page message posted as a non-string is ignored.